The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code base uses, while others run longer on one line. Short switch cases sit on one line in one place and are broken up elsewhere. Trailing comments are misaligned, and one file ends with a stray blank line. In the beam-system reader, the include block is out of order. I want the whole tree brought to one consistent style, so that formatting noise stops appearing in unrelated changes. Behaviour must not change.

The code today mixes two wrapping widths. In the reader, `ParseReal`'s signature, the `p.Init(...)` call in `ReadPrescribed`, and the distributed-load `FatalError` in `Run` are all broken early. The same happens in `FrameBuilder`, the picture rendering code and the `FatalError` constructor. Meanwhile the matrix solver's `at` lambda and a cross-product line in a test run well past that width. The reader's includes list `<algorithm>` after `<cstdio>`, and its own header sits among the core headers rather than first. This is probably the result of the formatter configuration changing without being reapplied everywhere.

I intend to run the project's formatter over every file rather than touch lines by hand. A partial pass would leave the same drift for the next person. The result is purely whitespace and include order: long calls are rejoined, switch cases get one statement per line, comment alignment is fixed, and the trailing blank line goes. Nothing else changes.

The one edit that could matter semantically is the include order. Putting `input/ReadBeamSystemFile.h` first makes it the first thing compiled in its source file, which checks that the header is self-contained. If that breaks the build, the header needs its own includes fixed. Sorting `<algorithm>` into place is harmless. The existing tests should pass untouched. The thing worth pinning down is a formatting check that reports no changes, so the style stays uniform.